The main window class has grown into one large holder of everything: the site tree and project file list, the local-files folder tree, list and watcher, and the status grid with its model and pop-up menu, all kept as bare members that other code and tests reach into directly. This makes the window hard to follow and change, and tests depend on its internal fields. The window should instead be composed of self-contained panes for the project browser, the local-files view and the status grid. It should keep its public commands. Tests should find widgets by object name rather than by member access.

Today MainWindow carries every piece of the browser and the lower pane itself. It owns the site tree (DirTree, SiteRootNode, folderNodes_, treeChildren_), the project list (FileListView), and the local-files view (LocalFolderTree, LocalFileList, localFolderWatcher_, localFilesFolder_, ScratchNames, LocalSelectedPath). It also owns the status grid (Grid, GridRows, the grid pop-up menu and its five actions, gridMenuRow_, gridFollows_, shownFailure_) and the logic over all of them: ListSiteFolder, NarrowFileList, FollowLandedFiles, ReadLocalFiles, FollowLocalFolderOnDisk, StyleForCell, CommandRow, ShowRowFailure. Most of this sits in the public section of the class, so outside code and tests can touch those fields directly.

The fix is to move each area into its own pane. One pane is a ProjectBrowser for the site tree and project list, one is a LocalFilesView for the folder tree, list and watcher, and one is a StatusGridPane for the grid, its model and its menu. MainWindow keeps pointers named Project, LocalFiles and GridPane beside the existing LowerBrowser. I could leave the grid in place and only split out the trees, but the grid has its own menu, row-following and failure state. Pulling it out is what makes the window a composition rather than a large pile of fields. I keep DirTreePanel and FileViewPanel in the window as the containers the panes sit in, and the splitters stay where they are.

In the same pass I reorder the header. The commands the rest of the program calls (session and window commands, SwitchToGrid and SwitchToBrowserPanel, the list commands, the browser-panel methods) stay public. The widgets, menus, histories and build helpers become private. The PanelHost in the browser-panel file reads LocalFileList and FileListView, so it becomes a nested class declared as a private forward, MainWindow::PanelHost. It then goes through LocalFiles->List() and Project->List() instead. The grid pop-up moves out, so BuildPopupMenus shrinks to BuildFileListMenu, which builds only the file lists' menu. A new NameCommands step sets object names, so tests can locate actions and widgets without the fields being public.

Other code changes along with this. The constructor's FileListHasItems lambda reads Project->List().Count(). Grid flushing and row selection go through GridPane->FlushRows() and FollowSelection(), and column widths through GridPane->SetColumnWidth. The destructor deletes GridPane where it deleted GridRows; it still deletes the central widget first and disconnects from the view before that. ProjectListVisible and LocalListVisible ask the panes' ListShown(). The local-folder connections subscribe to LocalFilesView's FolderChosen and FolderClicked signals. Includes for QTreeWidget, FolderTree, FolderWatcher, StatusGrid and GridModel leave the window files. The unordered_map include goes with folderNodes_. The TreeIcon helper and IsWebRelatedName follow their users into the panes, probably.

Edge cases deserve care. VisibleList must still prefer the project list when it shows and fall back to the local list. The PanelHost's own VisibleList checks the local list first, and that order must not flip. LocalListHasFocus still counts a focused child of the local list, via isAncestorOf. The page histories (ProjectHistory, LocalHistory and their indexes) and ContentsText stay in the window, because the browser panel reads them through PageHistory and PageHistoryIndex. The grid's command-row behaviour while its menu is open, and the follow-the-bottom behaviour during a run, must survive the move. So must the once-a-second narrowing of the project list to landed files.

Tests should pin down several things. First, after construction the grid shows its 11 rows with the configured column widths. Second, switching between the project browser and the local-files view changes which list VisibleList returns. Third, the file list's menu actions are reachable by object name. Fourth, tests that reached into fields like DirTree or Grid still pass when they find those widgets by object name instead. That last part probably needs the panes to keep the old names such as "DirTree" and "LocalFolderTree", which I still need to check in the new pane code.